Files created on the Linux side under Wine can have names that the Win32 file functions cannot reach as listed. Examples are "name." and "name ", where the trailing dot or blank is stripped, and device names like "aux.txt" or "nul.txt". Deleting, renaming or opening such an entry then acts on another file or on a device. The operations should refuse these names instead.

Today the only check for a name we can't address is a '?' in the listed name, which marks characters the listing could not show. A name ending in a dot or a blank passes that check, and so does a device stem such as CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ or CONOUT$, whatever extension follows. The system strips the trailing dot or blank, or opens the device. So a delete by "name." removes "name", and a read of "aux.txt" waits for ever. I want one shared predicate in the file system section, used by delete, batch rename and the open paths in the filesystem layer. I don't want each caller to carry its own partial check.

The predicate excludes "." and ".." and the empty name, and treats any trailing '.' or ' ' as reserved. The device is the text before the first dot, with trailing blanks dropped and ASCII letters uppercased; the uppercasing only touches a–z, so bytes like \xE9 pass through unchanged. COM and LPT take only one digit from 1 to 9, so "com0" and "com10" are not reserved. The test should cover those edges and mixed case. It should also cover "nul .txt", "Nul.tar.gz", "console.txt", "nully.txt" and "aux_.txt".